Sorting a result column is slow on large result sets. Each comparison re-reads both cells: it converts them from Shift-JIS, tries to parse them as dates and numbers, and runs the locale collation from scratch. Column sorts should do this work once per cell and still give exactly the same order as CompareStudyCells. This matters most with the Qt locale's collation, where each comparison is expensive.

Today QtStudyLocale::compareText converts both SJIS views to QString and asks m_collator to compare them. When the collator calls them equal, it falls back to the byte-wise StudyLocale::compareText. A stable sort calls this O(n log n) times, so every text is converted and collated many times over. The base class is gaining a prepareTexts hook that returns a TextOrder: texts are prepared once, then compared by index. Its default orders by bytes. Because its contract says an override of compareText must override this too, the Qt locale has to supply its own version, or prepared sorts would quietly lose collation.

For each text I'll build a QCollatorSortKey once from the same m_collator. compare(i, j) compares the two keys and, on a tie, falls back to unsigned byte comparison of the SjisViews. That keeps the order total and identical to compareText. I'll clamp the results to -1, 0 and 1 to match compareText's contract. The views are kept alongside the keys, and the caller has to keep the texts alive. One thing still needs a look: whether sort-key comparison agrees with QCollator::compare for this collator's settings, and whether sortKey is available on every platform backend. A test should sort texts that differ only in case, plus equal-collating but byte-different texts, and check that the result matches pairwise compareText on every pair.